The inference tab's widget class and its export worker live in the global namespace. Most of the project's code sits under `orvane`, and the other tabs are moving into per-feature namespaces. InferenceTab and its collaborators should join the project namespace so that names stay scoped and consistent across tabs and tests.

Right now this header forward-declares `ExportThread` and `ZoomableView` at global scope. It declares `InferenceTab` there too, outside any namespace, even though it already refers to `orvane::engine::YOLO` and friends `orvane::test::Access`. `ZoomableView` is moving into `orvane`, so the global forward declaration would name a different, never-defined class. I'll declare it inside `namespace orvane`. Then I'll open `orvane::inference` around `ExportThread` and `InferenceTab`, closing it after the class. That follows the pattern the splitter, resizer, training and enricher headers get. The `reported_failure_` member and the rest of the body stay as they are.

The matching source files need to define `InferenceTab` and `ExportThread` inside `orvane::inference`. That work probably still needs checking. Any code that names them unqualified, such as the export test or the main window, needs a using-declaration or qualification. The export test gets `using orvane::inference::ExportThread`. A clean build of every target and the existing GUI tests passing are the real check here.